Kopierix can make, restore and duplicate backups, but the main window gives no way to check whether the backup copies still match their sources. A copy can quietly decay while its size and date stay the same, and today nobody finds out until a restore fails. The main window should offer a "Verify backup" command ("Backup controleren" in Dutch) in its context menu. It should report any file that differs from its copy in the text area and the log, work like the other commands, and be stoppable while it runs.

MainWindow holds an Operations struct with one function per engine command: makeBackups, restoreAll, duplicateMedium. Each slot hands its QAction, a log text and the operation to runOperation, which runs it on the worker. The lambdas set in the constructor copy any noDisk result into m_driveFlags. The engine now has verifyBackups, so the GUI needs its own entry for it in that same pattern: a verifyBackup member in Operations, a lambda that calls kx::verifyBackups(ctx, false) and sets noDisk from result.run.noDisk, and a verifyBackup slot that runs it with apptext::verifyBackupChosen.

Placement is the main decision. addCommand builds the button-and-action pairs for the nine-button row, and adding a tenth button would crowd the panel for a command people use only now and then. So I create a plain QAction named "BackupControleren" with the edit-find theme icon. I insert it into m_contextMenu just before m_manageAction and do not pass it through addCommand. Repair stays off in the GUI (the false argument). That way the check only reports, and out-of-date or damaged copies are left to Make Backups. The command line keeps --repair for itself.

Since this action is not in the commands list, the loops in setTexts and updateCommands don't touch it, and it needs its own handling in both. setTexts gives it its caption. updateCommands checks whether m_runningCommand is this action: if so the text becomes apptext::stop and the action stays enabled, so triggering it again stops the run. Otherwise the text is the caption, and the action is enabled only when nothing is running. I still need to confirm that runOperation treats a second trigger of the running action as a stop request, as it does for the buttons. The header needs the slot, the member pointer and the new Operations field, and apptext needs the caption and the "chosen" log line in both languages.

The test should find the action by object name and check its caption in English and Dutch, and check that it is in PopupMenu1. It triggers a check against a copy that has the same time but different bytes, and expects the "differs from its backup copy" line both first in the memo and in the log, along with the chosen line. It then confirms the stale copy is untouched. Next, with an operation that blocks until stopped, it checks that the item reads Stop and stays enabled, that MaakBackupBtn is disabled, that a second trigger stops the run, and that the caption and the button come back.